Thing types can now come from an asset catalog of protobuf appearances, and each type draws from one atlas texture per animation phase. The benchmark suite only measures the dat reader and sprite-sheet decoding, so nothing guards the cost of the new path. I want the suite to also time loading a large generated appearances catalog against a bare protobuf parse, and building every phase's atlas against just fetching and blitting the same sprites. Each pair should have a 1.5× goal. It should also report memory per loaded type and confirm that loading only lists sheets and never decodes them.

The benchmark program runs make-assets into a temporary folder at start-up, asking only for 40000 item types. It then measures two pairs, each against a baseline: BM_LoadDat against BM_PlainDatParse, and BM_LoadSpriteSheet against BM_LzmaDecodeOnly. The header comment records their goals and counters, and main prints each pair's ratio through RatioReporter. The new loadAppearances path in ThingTypeManager and the per-phase atlas building in ThingType have no such yardstick. A slowdown in either, or a load that quietly starts decoding sheets, would go unnoticed.

I keep the same pairing scheme because a ratio against a baseline is more stable across machines than raw times. For loading, the baseline is parsing the same appearances.dat bytes with the generated Appearances message. Whatever loadAppearances adds beyond that is catalog reading, listing sheets and filling types, and 1.5× is the budget for it. For atlases, the baseline is creating an image of the atlas's own size and blitting each phase's sprites, fetched through g_sprites.getSpriteImage, into it. Building the atlas should not cost much more than the copying it has to do. I ask make-assets for 40000 plain appearances next to the item types and use AppearancesVersion 1340, from which sprites come from sheets. useAppearancesVersion first sets the client version to 0 and then to 1340. It probably does that so the version setup runs again even if an earlier benchmark left 1340 in place.

BM_LoadAppearances also reports two counters. For sheets_decoded, I ask the sprite appearances for the sheet of sprite 1, passing false as the last argument, and check whether it is in the Loaded state. The load should leave it listed only, so the counter should read 0. For bytes_per_type, I clear the categories and reset the types, then take mallinfo2's uordblks before and after one more load. I divide the growth by loadedTypes(), with the same 1 KiB goal as the dat counter. That load runs outside the timing loop so the timed runs stay clean.

The atlas pair needs care so that both sides do the same work. BM_BuildAtlases loads "/" rather than "/plain/", because it needs the set whose types have sprites. It calls loadTexture(0) on each type once before timing so that sheet decoding is not measured. Inside the loop it releases each type's textures and calls loadTexture for phases 0 to 255, because a phase beyond the type's slots returns at once. For the baseline I have to find out what the build produced. Per type, I count phases by calling loadTexture until getFrameRecords comes back empty, capped at 256. I take the atlas size from the texture's pending image, falling back to 32×32 when there is none. I split the type's sprite ids evenly across its phases. The blit goes along the first row at x modulo the width. That is a rough layout, but it gives the same amount of pixel copying into an image of the same size. After the loop I clear the categories and reset the types so later runs start from a clean state.

Beyond this file, the program now includes the appearances protobuf header, the sprite manager, and image and texture headers. make-assets has to accept --appearances and write a plain catalog with one sheet under "plain". main gains two printRatio lines, and the header comment gains the goals and counters for both new pairs.

The numbers themselves are what these benchmarks should pin down. sheets_decoded should stay 0, bytes_per_type should stay at most 1 KiB, and both new ratios should stay at most 1.5. Each benchmark reports a load failure or a parse failure through SkipWithError, so a broken catalog shows up as an error instead of a misleading time.